The aurora paint step recomputes the same clamped field row position for every row in every column band, even though that position depends only on the row, not the column. For large images this is wasted work in a hot inner loop. The wanted outcome is the same rendered output with less per-pixel work.

Inside the band callback passed to forEachBand, the innermost loop over box rows computes fr by calling Common::clampSamplePosition on row times cy over H plus 40, clamped to fieldHeight. It then interpolates between columnField at iy and iy1. The inputs are row (box.top + i), cy, H and fieldHeight. None of them varies with the column, so each band and each column repeats the same divide-and-clamp. Rows with zero weight skip it, but every other row pays for it again in each column.

I want to compute these positions once, before the bands start. They go in a vector sized box.height(), indexed by i, and the inner loop reads from it. The vector is written before forEachBand runs and only read inside it, so the parallel bands need no locking. I keep the exact float(double(...)) expression so the results match bit for bit. Because of that, a test should check that paint output is pixel-identical before and after, including at box edges where the clamp applies. The row variable stays in the loop, since other code there probably still uses it.